The source files each keep their helpers in an anonymous namespace, under generic names like FindRow, Word, Layout, kPanelX or kPi. When several source files end up compiled in one translation unit, as in a combined or unity-style build, those names clash and the build breaks. Each file's private helpers should stay private and no longer clash with helpers of the same name in other files. Lookup and parsing behaviour must not change.

This file keeps TerminatedAfterLastRow and a generic FindRow(Match) in an anonymous namespace. The public lookups GetParamCanId, GetParamCtrlByCanId, GetParamInstanceByCanId and GetParamType all call FindRow with a lambda and return -1 when no row matches. An anonymous namespace only makes a name local to its translation unit. If another file also defines an unnamed-namespace FindRow and both land in the same unit, the two definitions conflict. The other files have the same problem with Word, Real, Layout, the panel constants and the oscillator constants. So I'm nesting a file-specific named namespace inside each anonymous one. Here I'll call it param_table, and I'll qualify every call site.

I could add a using-directive after the block instead of qualifying calls. In a combined unit, though, that would pull the colliding names back into the same scope, so I'll write param_table::FindRow explicitly. Renaming each helper with a prefix would also work, but a namespace per file is a uniform rule across all of them. ParamTable is defined before the anonymous namespace, so code inside the new namespace probably still finds it unqualified. I still need to check whether any static_assert or other code outside the namespace uses TerminatedAfterLastRow unqualified. A test should confirm the four lookups return the same values as before, including -1 on a miss, and that a build combining these sources compiles.